Several of the file readers each carry their own private copy of the same small text helpers: trimming blanks from a field or line, and comparing names without regard to letter case. The survey-point reader has its own versions, and so do the other readers, each written a bit differently. Behaviour can drift between formats, and a fix in one copy does not reach the others. The survey-point reader should match column headings, skip blank lines and clean up values exactly as the other readers do, using one shared definition.

Today the survey-point reader defines three helpers in its anonymous namespace. `isBlank` treats any byte at or below 32 as blank. `trim` strips such bytes from both ends. `equalsIgnoringCase` folds only ASCII A–Z. `readSurveyPoints` uses `trim` three times: to skip empty lines, to clean each heading before matching it against `kColumnNames`, and to clean each value before storing the name or parsing a number. It uses `equalsIgnoringCase` for the heading match. The other readers repeat the same logic with small differences: a trailing-only `trimEnd`, a hand-written loop for the case comparison, and an inline back-strip loop in the WinRiver count line.

I want a single shared `trimmed` and `equalsIgnoringCase`, probably in the common fields header that these readers already use for `SplitFields`. Then I delete the local copies here and call the shared ones, keeping each call site otherwise as it is. Reworking only the survey-point reader would leave the duplication in place, so the other readers and the extension check in the input-format code move to the shared functions too. One reader keeps its own `isBlank` and passes it to `trimmed` as a predicate, so the shared version takes an optional blank test.

The point to check is that the default `trimmed` strips both ends and counts every byte at or below 32 as blank, including tab, carriage return and NUL. If it does not, lines with a stray CR or tab stop being skipped or matched. The shared case comparison must also stay ASCII-only. Tests should pin down these cases: a heading with surrounding spaces and mixed case, such as " Elevation\t", matches its column; a line holding only blanks is skipped; a quoted value padded with blanks yields the bare name or number; and a row missing a column still reports "Line N has no …".